An object with no position line in a place file silently stays at the origin, so the place is exported as if the object were there. It should be refused the same way as a position with fewer than three numbers. The test helper cannot yet write such an object.

Today the place_text helper always writes a vector3_float64 position member for every object_spec, using its position string, which defaults to "0 0 0". The reader is moving from a yes/no cut-short mark to a three-way one (whole, cut short, absent), and the export test is growing cases where the second object has no position line at all and expects a "has no position" error. To build those files, the helper has to be able to leave the line out. An empty position string does not do that: it still writes the member, which reads as cut short, and that case is already covered.

So I am adding a has_position flag to object_spec. It defaults to true, so every existing caller keeps its output. When it is false, place_text writes nothing for the position and keeps the other members. Tests should check both kinds of refusal, and that an object really given "0 0 0" is still exported.